The accessibility table test only checks row descriptions for rows 0 through rowCount. Rows before the table, such as -1 and -2, also need checking. Out-of-range rows should yield nothing rather than crash or return stray text, and the test should lock that in.

The dump loop in the test currently starts at row 0 and runs up to and including t->rowCount(). For each row it records rowDescription(r) and the description of cellAt(r, 2). It then walks the cells of that row, but only while r < rowCount(). So the test already covers one row past the end, but it never covers negative indices. A negative row is just as plausible a caller mistake. It could reach the model as an invalid index and produce a bogus description or hit an assertion.

I'm starting the outer loop at -2 so the dump also records what rows -2 and -1 report. I expect them to say nothing, like the row past the end. The inner per-cell loop needs a new r >= 0 guard. Without it, the QVERIFY2 that a cell exists would fail for rows that have no cells. I'm keeping the existing r < rowCount() check next to the new guard. The expected dump data probably needs new lines for the two negative rows. I still need to check that the implementation returns empty text and a null cell for these indices.